The 7z header writer keeps its own private copies of the LZMA2 and x86 BCJ coder method IDs. These can drift from the IDs the rest of the code uses. The writer should emit the same coder IDs the rest of the project defines, so the written headers and the readers agree.

Right now the anonymous namespace defines kLzma2Id as 0x21 and kBcjId as a four-byte array. lzma2_coder writes the first, and folder loops over the second after writing kBcjFlags. The flags constants stay local because they describe how the header encodes each coder, not which method it is. The method IDs themselves probably already exist elsewhere as kCoderLzma2 and kCoderX86, likely used by the decoder. Keeping two definitions invites a mismatch.

I'll drop the local IDs and write from the shared constants. LZMA2 is a single byte, so I cast kCoderLzma2 to unsigned char. kCoderX86 is presumably a 32-bit value, so I emit it big-endian by shifting from 24 down to 0 in steps of 8. That keeps the byte count at four, matching the 0x04 id-size bits in kBcjFlags. I still need to confirm that kCoderX86 really holds the 4-byte ID in that layout. A test should check that the written folder bytes for both coders are the same as before.